The wait for the next job in a mailbox is written out three times. It appears in the fetch/write connection's job wait, in its answer wait, and in the send/receive connection's channel wait. The copies must stay identical by hand, so a fix to the stop, abort or return rules can miss one. Connections should share a single wait with unchanged behaviour.

Each copy receives from a mailbox with an infinite timeout. On Stopping(), it sends any message that came back home and returns kStopped. A JobMessage it takes over into the caller's pointer and returns 0, and other messages it skips. On MSG_ABORT it calls AbortLink and keeps waiting. Any other value below -999 except MSG_START it returns. The only difference between the copies is which mailbox they read. I'll put one helper on ConnectionTask that takes the mailbox as a parameter, next to AbortLink and SendHome, which it uses. I'll declare it protected with a comment stating these rules.

FetchWriteConnection then drops NextJob and NextAnswer and calls the helper with ChannelMailbox(10) or AnswerMailbox(). SendReceiveConnection keeps its waiting_ queue check first and then defers to the helper. Tests should pin down several cases:
- a job is returned with 0;
- non-job messages are skipped;
- MSG_ABORT aborts the link without ending the wait;
- MSG_START is ignored;
- a stop returns kStopped and sends the pending message home.